When the Payonline driver takes a fiscal job, the job lives only in memory until the register has printed it or it has gone to the rejected store. If the program crashes or the power goes in that window, the sale's receipt is lost silently. Nobody knows it may never have been registered. Fiscal jobs should survive such a cut. On the next start, any job the previous run left unfinished should show up once among the rejected jobs, with a critical log message. The operator can then check the register's journal and reprint by hand, rather than have it printed twice automatically.

Today the driver's AddDirectPrintTask queues a job in memory, and the job only reaches disk if it ends up rejected, through StoreRejectedPrintTasks. Between being taken and settling, a receipt exists nowhere but RAM. For a plain print job that is acceptable. For a sale it is not. A cut in that window leaves money taken with no fiscal document and no trace anywhere.

My plan is a per-device spool file of unfinished fiscal jobs, held in a JobSpool member. It is keyed by the device uid made safe for a file name and lives under the home path. A fiscal job (non-zero fiscal_amount) is added to it synchronously inside AddDirectPrintTask, so it is on disk before the call returns. Each job carries an in-memory spool_id. When the job prints or is rejected, Finished drops it from the spool and emits JobSpoolChanged, and a queued connection rewrites the file on the object's thread. Reject writes the rejected store before touching the spool, so the job is always somewhere on disk. In the constructor, TakeLeftOverJobs reads whatever an earlier run left in the spool and logs each job as critical. It moves those jobs into the rejected store and deletes the spool only if StoreRejectedPrintTasks reports success. For that, StoreRejectedPrintTasks needs to return bool. It returns false both when it is called off-thread and when the write fails. If a cut lands between the two writes, the job is kept twice but never lost.

I considered resubmitting the left-over jobs automatically on start-up. I am rejecting that: the register may well have taken the receipt before the cut, and printing it again would double a fiscal document. The rejected store already means "the operator decides", so the recovered jobs go there. The destructor also flushes the spool when it runs on the owning thread, because a queued store would otherwise die with the object.

Edge cases. Plain jobs must never touch the spool. If the register is not ready, both jobs are rejected, the plain one included, and the spool must still empty afterwards. When the line is cut mid-command, the cut-off job goes to the rejected store and has to leave the spool as well. Recovery must happen once only: a second start after the takeover should find the jobs in the rejected store only, not in both places.

For tests I want three things. First, a data-driven test, jobLeavesTheSpoolWhenDone, with a printed row and a row where the register refuses every status. In both rows, a plain job leaves no spool file. A fiscal job is readable from the spool, amount and content intact, the moment AddDirectPrintTask returns. Eventually the spool file is gone, and the document count and rejected count (0 or 2) match the row. Second, unfinishedJobsSurviveACut. It opens the rig without starting the loop and adds two fiscal jobs, one of them CARD. It snapshots the spool, destroys the printer, removes the spool and rejected files, and restores the snapshot to simulate the disk at the cut. A fresh PayonlinePrinter must then report both jobs as rejected, in order and with their modes. The rejected file must hold both, the spool must be gone, and the critical log must contain "left unfinished by the last run". Constructing another printer after that still gives 2 rejected jobs, not 4.

Third, the existing registerUnplugged test gains a check in both branches that the spool eventually disappears, since every job there settles one way or another.